When several drives run at once, each status line starts with the drive's label padded to a shared width. Labels with non-ASCII names, such as a Hangul mount point, misalign the lines. Padding should follow terminal columns so every line's status starts in the same column.

Right now DriveStatusLine pads FLabel by comparing its byte count with LabelWidth. The caller, RefreshDrivesStatus, also computes LabelWidth as the largest Plan.Label.size(). Both treat bytes as columns. A Hangul syllable is three bytes in UTF-8 but takes two columns on screen, so "디스크" counts as 9 bytes and gets no padding against a width of 8. In fact it fills only 6 columns, and the bracket after it lands out of line with the other drives. Counting code points would also be wrong, because each wide character would be counted as one column.

The project already has a DisplayWidth helper in text/Text.Table.h. I'll use it in both places: when finding the widest label and when padding. Measuring in columns in only one of the two would still misalign. I'll also change the header comment to say LabelWidth is terminal columns. The test should check that a Hangul label padded to 8 gets exactly four spaces before the '['.